A repeat download that is not the whole record should fail, keep the complete copy already on disk, and say what went wrong. Today some bad answers can get through. Error text that does not start like JSON, XML or an HTML page is not caught, for example plain "record not found", HTML that opens with a comment, or a bare head element. Gzip-encoded answers are not caught either. A close-delimited MP4 cut short, where the last mdat box has size 0 and runs to the end, is not caught as incomplete. Each of these should be refused, for every record kind, with the right failure text.

The check that tells a record from an error page now decides by the opening bytes. It looks at up to the first 4 KB and asks whether that is valid UTF-8 without control bytes other than tab, CR and LF. It also takes a Content-Encoding on the head and decodes the body before judging it. The test server gets two new fault fields. `contentEncoding` serves the answer gzip- or deflate-encoded. `mdatToTheEnd` ends an MP4 body with a size-0 mdat box. The repeat test in this file needs to exercise those paths end to end for record, device, device FLV and alarm downloads.

One side effect needs care first. The fixture's slow answer serves `QByteArray(8192, 'x')` typed video/mp4. Under the new rule that body is ASCII text with no control bytes, so it would be refused as not the file. That is not what the slow route is there for. I fill it with zero bytes instead, which can never pass as text, so the slow download still looks like a record.

I extend `repeatThatIsNotTheRecordFails_data` with six faults. "text as video" is plain text typed video/mp4. "HTML with a comment" and "HTML with its head" are untyped pages whose first characters the old opening test did not list. "gzip JSON as video" is the JSON document encoded. "gzip, close-delimited cut" and "size-0 mdat, close-delimited cut" are bodies with no length that break off. In the test body I derive the flags from the fault name rather than adding a branch per case. `closeDelimitedCut` becomes an `endsWith` on "close-delimited cut", so both new cut variants reuse the existing cut path. `contentEncoding` is "gzip" when the name starts with "gzip". `mdatToTheEnd` is set for the size-0 mdat case. The three text faults and gzip JSON go through `give` with `DownloadFailure::notTheFile()`, like the existing document faults.

The gzip cut shows whether truncation is judged on the decoded stream: the MP4 box walk has to see the inflated bytes. The size-0 mdat cut is trickier. A box walk cannot tell it is short from box sizes alone, because the last box claims the rest of the stream. So the check probably has to fall back on the mdat's chunk offsets. The comment wording changes with it: it mentions the chunks and gzip, and says error text of any opening counts. For the cut variants I leave whatever expected text the existing cut case computes rather than restating it.

What the test must pin down: for each kind and each new fault, the download fails, the earlier complete copy stays intact, and the reported failure matches the expected `DownloadFailure` text. The unit-level table in the other test already covers the finer points, such as an unknown encoding, and long text whose multibyte character is broken off at the 4 KB boundary. Here I only need the end-to-end paths.